Running a generation script sends every statement line to the database in its own call, so a long script pays one network round trip per line and runs slowly against a remote PostgreSQL server. Consecutive statement lines should go together in one call where the connection can do that without losing the run's earlier work when one of them fails. An error must still name the exact failing line. Drivers or data sources that cannot promise this must keep today's line-by-line behaviour, and users need an environment switch to turn the grouping off.

Today Execute allocates the statement handle if needed, runs the text through run(), and then, on psqlODBC inside a transaction, records the transaction's start time in marker_ once, after the first statement. TransactionIntact() compares the current start time against that marker to tell whether psqlODBC silently rolled back and opened a new transaction. That works for single statements, but the marker is fixed for the whole transaction, and every line still costs one call.

To send several lines at once I need the driver to undo only the failing call and keep the transaction, the way psqlODBC does with statement-level rollback. Then the caller can replay the batch line by line to find which line failed. For that, the check must compare against the transaction that was open just before the batch, not the one seen after the first statement. So I move the marking into an explicit MarkTransaction() that the caller invokes before each batch. TransactionIntact() should also, on a mismatch, store the transaction the driver has opened since, so a later check compares against that one and not against a transaction that is already gone.

I could decide safety from the driver name or a connection option. What matters, though, is how the data source actually behaves, so BatchesSafe() tests it directly. It returns false unless the driver is psqlODBC and no transaction is open. Otherwise it begins a transaction, marks it, runs "select 1/0", and counts the driver as safe only if that fails while the transaction stays intact and not ended. It then always rolls back with SQLEndTran and calls endTransaction(), so nothing stays open and no marker carries over into the real run. Any other error during the probe just leaves the answer false.

ExecuteBatch() joins the statements with "\n;". The line break ends a trailing "--" comment, which would otherwise swallow the separator. run() gets an optional countResults mode that walks SQLMoreResults until SQL_NO_DATA, starting from one result. Any non-success there becomes an error tagged ExecuteBatch, and the handle is closed first. If the count of results differs from the number of statements, I throw BatchResults. A mismatch probably means a line held more or fewer statements than assumed, and then the line accounting would be wrong. run() now returns that count. Plain Execute ignores it and no longer touches the marker.

Elsewhere, the Connection interface gains MarkTransaction, BatchesSafe and ExecuteBatch. The hooking wrapper forwards MarkTransaction and ExecuteBatch but reports batches unsafe, so its hooks keep seeing single lines. Generation probes before BeginTrans when the request allows pipelining. It collects joinable lines up to a line and byte cap and flushes before directives and at the end. On failure it has to find the failing line. RunRequest reads DBGEN_NO_PIPELINE to turn all of this off. Other Connection implementations, if any, will need the new methods too, which still needs a look.

Tests should pin down several things. The marker is taken at MarkTransaction() and not by Execute. After a failure that ended the transaction, TransactionIntact() is false once, and a second call returns true, since the marker now holds the transaction the driver opened since. BatchesSafe() is false outside psqlODBC or inside an open transaction, and it leaves no transaction behind. ExecuteBatch reports an error from a later result set, and it raises BatchResults on a count mismatch. A line ending in a "--" comment does not swallow the next one.